Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output, checking whether external tools such as fsck.fat and mtools are installed, writing bytes into a file at an offset, and reading the first slot of a store as a FAT12 volume. The copies have already drifted: some set the mtools check variable, some check exit codes, some check write failures. I want one shared set of these helpers used by all test files, so that fixes land once and every suite behaves the same way.

Right now this file defines a local `PutBytes` that opens the store with an fstream, seeks, writes, and throws if the stream has failed. It also has `HaveTool`, which runs `command -v` for a single name, and a `RunCommand` that pipes a command through popen with stderr merged into the output and returns the exit status when the process exits normally. `Slot0Volume` reads `fat12::kVolumeBytes` from offset 0 and converts the result to a `std::vector<std::byte>`. The image-contents tests and another test file each carry their own version of the same ideas: a `Run` wrapper that prefixes `MTOOLS_SKIP_CHECK=1`, a `Slot0` reader, and a raw fstream write for slot 0. That last one never checks whether the write worked.

That duplication is the whole problem. Nothing here is broken on its own terms, but the copies differ in small ways. `ExpectFatToolsAccept` sets the mtools variable inline and compares mtype's output by hand. The image-contents world wraps every call in its own `Run`. Moving everything into the shared temp-dir support gives one `RunCommand`, one `PutBytes` with overloads for `std::string_view` and `std::vector<unsigned char>`, one `ReadVolume(path, offset, count)`, a `HaveTools` that takes a list of names, and an `Mtools` wrapper that exports `MTOOLS_SKIP_CHECK=1`, expects exit status 0, and returns the captured output.

In this file the local helpers go, and the callers switch over. `ExpectFatToolsAccept` asks `HaveTools({"fsck.fat", "mtype"})` and keeps its early return with the printed notice. It still checks `fsck.fat -n` through `RunCommand` with the output attached to the failure, and it compares `Mtools("mtype -i ...")` directly against the expected text. The exit-code check on mtype now happens inside `Mtools`, so nothing is lost. `Slot0File` and `PutSlot0File` call `ReadVolume(store, 0, fat12::kVolumeBytes)`. `PutSlot0File` still writes back through `PutBytes` with `BytesOf`, which should resolve to the vector overload, assuming `Bytes` is `std::vector<unsigned char>`; I need to confirm that. The `<sys/wait.h>` and `<fstream>` includes are no longer needed here. `ExpectSettled` also leaves this file, so I have to check its declaration and every caller and decide where, or whether, it lives on.

I considered keeping the helpers in a shared header and including it everywhere, but the support library already holds `ReadFileBytes` and `WriteFileText`. That makes it the natural place. It also means gtest becomes a dependency there, because `Mtools` records an expectation.

There are a few edge cases to watch. `RunCommand` appends `2>&1` to every command, so `HaveTools` can drop its own redirect and stays just as quiet. It also means captured mtype output includes any stderr text, exactly as before. `PutBytes` still opens with in|out, so it cannot create a missing file, which is the same as today. Ordering matters too: `PutPattern` here calls `PutBytes`, so the shared declaration must be visible through the support header.

To confirm nothing regressed, the existing suites are the test. The store-world tests that check slot 0 through fsck.fat and mtype must still pass when those tools are installed, and still skip with the notice when they are not. Writing a file into slot 0 and reading it back must round-trip. A failed write into a path that cannot be opened should throw rather than pass silently.